Several test files repeat the same setup by hand. They each have their own bytes_of helper, build inscription scripts and fund them as 1-sat outputs, wire up fake identity serving and cache clearing, and spell out KV-Art record JSON. The tests should share one set of fixture helpers so the suites stay consistent and are easier to maintain.

In this pass test, inscribe() turns the body into bytes with a local bytes_of helper. It calls build_inscription_script with ord_hash, the type and build_name_metadata("Item"), then funds the script as a single 1-sat output through chain.ledger.fund_outputs and appends "_0" to get the outpoint. The offer, pairing and certificate tests do the same steps with small differences. The identity-based suites each hold a FakeIdentity, call serve_fake_identity, and clear the identity cache in the constructor and, except the watch reader test, in the destructor.

I'll move all of this into a shared registry fixture header. It will provide a fake_inscribe(chain, hash, type, body, metadata) helper, a FakeIdentityTest base that owns ids and handles serving and cache clearing, and a fake_art_record builder. This file only needs to include that header in place of chain_fixture.h, drop bytes_of, and have inscribe delegate to fake_inscribe with the name metadata. The outpoint has to keep its exact form, funding txid plus "_0", so that existing assertions on art and cert ids still hold.